Two MIDI latency benchmarks each carry their own copy of the same bare polling thread. That thread is the baseline road: it polls a named port every 5 ms and emits one signal per message. The copies differ only in which port-name variable they read, so any fix or tweak to the baseline has to be made twice and can quietly drift. Both benchmarks should measure against one shared baseline poller that is given its port name, so their ratios stay comparable and the baseline stays in one place.

Today the controller-to-engine benchmark defines a QThread subclass, BarePoller, with Q_OBJECT. Its run() scans the PortMidi devices for an input whose name matches the file-level barePort. It opens that input with a buffer of 100 and sets the atomic opened flag. Then it loops until stopping is set: it calls Pm_Poll, reads up to 200 events when data is there, and emits received(ACTION_play, 1, control_value{}) once per event. It sleeps 5 ms between polls and closes the stream at the end. The input-thread benchmark has the same copy, except that it reads a global named port. Two Q_OBJECT classes with the same body in two translation units mean two moc runs and duplicated logic.

I am moving the class into a shared header, bare_midi_poller.h, as BareMidiPoller. It takes the port name in its constructor rather than reading a global, because the two callers use different globals. The callers then change only the construction, BareMidiPoller bare(barePort) or bare(port), and the member-pointer names in their connect calls. The busy-wait on bare.opened after start() stays as it is. I prefer a header-only shared class over a common base or a template, because the behaviour is identical and only the name varies. The port name should be stored by value, so it does not depend on the caller's global staying alive. Because the class has Q_OBJECT, the header probably needs to be listed for moc in the benchmark build, and that needs a check.

The poll interval, the read size and the emitted arguments must stay exactly as they are so the baselines do not shift. A check should confirm that both benchmarks still open their fake port, meaning opened becomes true. It should also confirm that each injected message produces one received signal and that the destructor still stops and joins the thread.